When a workbook is in manual calculation, Save, SaveAs and SaveCopyAs write formulas with whatever stale results they last held. Excel recalculates before saving by default, and callers can turn this off with Application.CalculateBeforeSave. That property should exist and default to true. Separately, SaveAs's "replace existing file?" prompt is skipped when the target path is a dangling symlink, even though the save writes through it.

At present all three save paths go straight to SaveWorkbookFile with d_->content. Nothing brings a manual-mode workbook up to date first, so a file can hold cached values that disagree with its formulas. I'll give WorkbookData a small helper. When there is an app, its calculate_before_save is set, and the engine's Calculation() is kManual, the helper calls book().Calculate(). Save, SaveAs and SaveCopyAs each call it inside their CallOnFile wrappers, right before writing. In automatic mode results should already be current, so skipping the recalculation there avoids needless work. The setting lives in ApplicationState, defaults to true, and is exposed as a getter/setter pair on Application. In SaveAs the recalculation goes after the replace confirmation, so a refused overwrite leaves the workbook untouched.

While in SaveAs, I'll fix the existence check. fs::exists(full) follows links, so a dangling symlink looks absent and the user is never asked before we write through it. Checking fs::exists on the symlink_status counts the link itself.

Tests should cover these cases. A manual-mode workbook with a dirty formula is saved and the file holds the new value. With the property off, the old value is written. A dangling symlink at the SaveAs target triggers the prompt.